The main window's push buttons are drawn as stock Windows buttons, so they clash with the glossy skinned header and panels. Controls that ask to be skinned should get a matching look, a dark glossy face with white captions, including pressed, disabled and focused states.

Today Button always creates a BS_PUSHBUTTON, so the system paints it. The header shares only colour constants, brushes, fonts and paintBand and paintTitle for the band. Nothing lets a button draw itself. The way to take over the painting is BS_OWNERDRAW. That sends WM_DRAWITEM to the parent, so reflectToChild has to forward it the way it already forwards WM_COMMAND and WM_CTLCOLOR*. ChildNotifications needs an onDrawItem hook that returns false when it does nothing, so non-skinned children keep default drawing. Button picks the owner-draw style only when args.skinned is set.

I declare the painter in this header next to paintBand, taking the DRAWITEMSTRUCT and a std::wstring caption, which is why <string> is needed. Pressed flips the gradient and nudges the text by one pixel, disabled greys the text, and ODS_FOCUS gets a focus rectangle. A very short button must not divide by zero. Tests should check that a non-skinned button still reaches the default path.